The commands tests check autoplay and the H and A keys in two separate tests that overlap. Each starts a game and checks autoplay, yet neither shows that the A key, the menu item and the toolbar button all switch the same autoplay state. I want one test to cover this. It should show that H and A do nothing before a game starts. It should show that during a game, H asks for a hint and A, the menu and the button each flip the same autoplay. It should show that a new game starts with autoplay off. The suite stays shorter and the shared behaviour is stated once.

The first test today triggers mnuAutoplay, then btnAutoplay twice, on a started game. After each step it expects game->Autoplay and AutoplayShown() to flip, and then checks that Start(2) gives a game with autoplay off. The second test shows and activates the window and waits for it to be active. It presses H and A with no game and expects no choose call and no autoplay shown. Then it starts game 0, sets Suggestion to OnlyCard, and presses H, expecting one choose call. Last it presses A and expects autoplay on. So A is only ever checked turning autoplay on from off, on its own. Nothing ties it to the state that the menu and button change, and game 0 is set up twice.

I will fold both into the first test. The window setup moves to the top: setQuitOnLastWindowClosed(false), show, activateWindow, and the qWaitForWindowActive assertion. Key clicks only reach an active window, so this must come before any key press. The no-game checks for H and A stay as they are. After Start(0) and setting the suggestion, the H check follows, with a message that it works without a modifier.

The switches can no longer be a plain list of QAction pointers, because one of them is a key click. I will use a small array of std::function callables instead. The first sends Key_A, the second triggers mnuAutoplay, the third triggers btnAutoplay. The same loop flips the expected value after each call and checks both the game flag and the shown state. With three switches the state ends on, just as the old sequence did, so the ASSERT_TRUE on game->Autoplay still holds. The check that the next game starts with autoplay off is therefore still meaningful. The button now appears once rather than twice. That still covers it, and it lets each source act on a state the previous one left. I should check that <functional> is reachable from this file's includes, probably through the fixture, and add it if not.

The test should pin down four things. Nothing happens from H or A before a game. One choose call follows H during a game. The three sources alternate one shared autoplay state. A fresh game resets it. The second test then goes away entirely, and the merged name says what it covers.